Our client follows redirects itself, and today a Cookie supplied for one address goes along to wherever a redirect points. The only check is whether that next address is https or this machine. So it reaches other https sites, other loopback addresses, other local ports, and it comes back after a hop away. The cookie should go only to the scheme, host and port first asked, and once a redirect leaves that origin it should stay off. Three related faults also need fixing. A relative Location whose query contains "://" is taken as absolute. A redirect's own page can be endless and is read to the end. A proxy's tunnel reply can be taken for the real answer.

Right now `Client::stream` runs its own redirect loop and, on every hop, adds the Cookie header whenever `o.cookie` is set and `cookieAllowed(url)` passes. That rule answers one question: is this address https, or on this machine? It says nothing about whether the address is the one the caller asked for. A chain from 127.0.0.1 to 127.0.0.2, or to 127.0.0.1:8080, or to some other https host, therefore carries the cookie every step. The existing test, `EachRedirectHopDecidesAgain`, only checked a plain-http hop to a network host, which the old rule already stops.

I'll parse `firstURL` once before the loop to get the origin, and keep a `cookieKept` flag. On each hop after the first, I compare the parsed scheme, host and port with the origin. One mismatch clears the flag, and nothing sets it again. That is the point of "away and back": a host that bounced us elsewhere shouldn't be able to route us back to the origin with the cookie restored. I keep `cookieAllowed` as an extra condition rather than replacing it, so the plain-http rule still applies to the origin itself. The port comparison depends on how `parseAddress` fills in the port. If it leaves an implicit 80 or 443 unset, then "http://127.0.0.1" and "http://127.0.0.1:80" would count as different origins. I need to check that. If `firstURL` fails to parse, the flag starts false, and the first hop errors out anyway.

`resolveURL` currently returns the reference unchanged if it contains "://" anywhere. A Location like "/login?next=https://x.example/" is then kept as if it were a full address, and the next hop fails the scheme check. The check should follow RFC 3986 instead: a letter, then letters, digits, '+', '-' or '.', up to a colon. Anything else goes through the curl URL resolution against the base, which already handles "//host/path" and plain relative paths.

Today `onBody` accepts everything while `redirecting`, so a redirect with an endless body keeps the transfer busy, and the Location is only acted on once it finishes. I'll count the discarded bytes and stop at 65536 by returning 0. That makes libcurl end the transfer with `CURLE_WRITE_ERROR`. I record the cut separately, so the loop can tell this case apart from a sink that refused data, and it follows the redirect when the result is OK or this kind of write error. Both new fields have to be cleared in `Exchange::reset` so a later hop starts fresh.

When a proxy tunnel is used, libcurl passes the proxy's CONNECT reply through the header callback by default. Our header parsing could then take "200 Connection established" as the server's head. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply out of it.

For tests, the recording proxy should redirect to whatever `?to=` names, so one table covers many chains. The cases I want: a same-origin relative redirect keeps the cookie; redirects to a network host, to 127.0.0.2 and to 127.0.0.1:8080 each drop it; a chain that leaves and comes back drops it at both later hops; and a relative Location carrying "https://" in its query resolves against the same host and keeps the cookie. Each case should check both the exact request lines and which requests carried a Cookie. A separate test with an oversized redirect body would pin down that the redirect is still followed.